After a successful drug data update, the windows that are already open keep listing the drugs of the old database. This affects the prescription writer, the interaction matrix, the dosage calculator and the main search panel. Users can then pick drugs that no longer exist, or miss new ones. Each open window should reload its drug lists in place and keep the user's current choices wherever the new data still has them. Anything the new data lacks should be cleared.

Today the prescription generator fills its generic and brand boxes once, through PopulateCombos, and nothing fills them again while the window stays loaded. The data update reads the new version record and shows its message, but no window hears about the new drugs. My plan is a small interface that every drug-listing window implements. After a Successful update, the update code walks Forms::allLoaded for that interface and calls refillDrugLists on each window. In the prescription generator I add IDrugListWindow as a base and override refillDrugLists.

To refill, I note the chosen flag, the drug ID and both box texts, then fill both lists again. If no drug was chosen, I put the typed texts back. If the drug's ID is missing from the generic list, or sits under a different generic name, I clear both boxes and the drug ID. If the brand box named a brand that still maps to that same ID, I keep the brand. Otherwise I select the generic by ID. That selection is the same logic ComboClickHandler already has, because two drugs can share a generic name. So I pull it out into chooseGeneric, and it keeps whatever m_brandDriving state the caller set, not forcing it to true. Tests should cover these cases: a surviving drug, a shared generic name, a vanished drug, and unchosen typed text. They should also check that the client, dose and comments stay untouched.